Building the mailing address for each contact does more work than it needs to, and that shows when a large vCard folder is read. For every card, each ADR is copied, its street parts are parsed again in each pass that checks whether it is blank, its kind is worked out repeatedly, and the LABEL text is copied and re-normalised line by line. The VCard accessors also now return pointers instead of copies, so this code must follow them. The mailing address each contact gets must stay exactly the same. Only the repeated work and copying should go.

Today `VCardMailingAddress::of` copies every ADR of the card into a `QList<VCardProperty>` and hands that list to `chooseAddress` and `labelFor`. `chooseAddress` can scan the list three times: once for the Outlook default kind, once for the best PREF rank, and once for the first non-blank address. Each scan calls `isBlank`, which builds a `PostalAddress` from the components and decodes the LABEL parameter again. `kindOf` runs for every address in the Outlook pass and again in `labelFor`'s position count. At the end, `PostalAddress` is built one more time just to format the chosen address. `labelLines` always runs the CR-to-LF replacements, splits into owned `QString`s, and calls `simplified()` on the first line once for every candidate name.

Two things drive the change. `VCard::properties` now returns `QVarLengthArray<const VCardProperty*, 4>` and `VCard::property` returns a raw pointer, so the old `QList<VCardProperty>` code no longer fits the API. And contacts are probably now read for whole folders, possibly across threads, so the per-card cost of this step counts.

I'll compute each ADR's facts once, in a small struct: a pointer to the property, its `PostalAddress`, its `AddressKind` and its blank flag. These go in a `QVarLengthArray` with four inline slots, so a typical card allocates nothing for them. The array needs a default constructor, so that one builds the postal part from an empty `QStringList`. I keep a pointer instead of a copy because the card outlives the call. I could have cached only the blank flags in a parallel vector, but then kind and postal would still be recomputed, and the final format would rebuild `PostalAddress` again. `preference` stays computed from the property, since only the rank pass needs it. LABEL properties keep using `kindOf(*label)`, because they are not part of the cache.

In `labelLines`, I'll skip the replace when there is no `\r`, walk the lines as `QStringView` tokens, and copy only the trimmed non-empty ones. I'll also add a `simplified` helper that returns its input untouched unless `QString::simplified` would change it. That happens when whitespace sits at either end, a whitespace character other than a plain space appears, or two whitespace characters are adjacent. The first line is simplified once, before the loop over names. Empty text returns as is, which matches what `QString::simplified` gives. Empty tokens between consecutive newlines trim to empty and are dropped, as the old split did.

The behaviour to preserve is delicate in places. The Outlook default must still match on kind and skip blank addresses. Its comment says the card's choice stands even when that address is missing. Ranking must still treat lower PREF as preferred, with TYPE=pref counting as 1. Grouped addresses take the LABEL of the same group, compared without case, or nothing. Ungrouped addresses take the ungrouped LABEL of the same kind at the same position among their kind, and that position count now uses the cached kind.

Tests should pin the unchanged output. They should cover an Outlook default pointing at a blank address, PREF ranking against the first non-blank fallback, and a grouped LABEL and a positional ungrouped LABEL. They also need labels with CRLF, a bare CR and blank lines, and a leading name line that differs only by tabs or doubled spaces and must still be dropped. A card with more than four ADRs should check that overflowing the inline capacity still works.